Saving a copy of a kit walks the draft folder and resolves every path the kit and its sound projects refer to. The walk decides what counts as a link in its own way, separately from other parts of the app that walk folders. Also, a stored reference that is not a local path is still resolved and looked up as though it were one. Saving a copy should never go through a link into other folders. References that may not be opened here should be left alone and written back exactly as they were, so a copy never reaches outside the kit.

Today this code walks folders with std::filesystem::recursive_directory_iterator in two places. syncFolders syncs every entry that is_directory reports, unless is_symlink says it is a link. The draft scan in the relocation prunes writer temporaries and unfinished folders with disable_recursion_pending. On a link it throws linkedSoundMessage if the name ends in ".k-studio" and otherwise skips the link. Every other entry except the draft marker is registered through std::filesystem::weakly_canonical. canonicalForm also uses weakly_canonical, and the save entry point refuses a kit file for which is_symlink is true. All of these rely on the standard library's idea of what a link is. That idea may not cover every kind of link the platform has, so a folder-like link might be walked into. The other walkers in the app do the same job with their own checks, and they can drift apart.

The second problem is the references. collectAssetReferences calls oldLocation for every reference, the audio-file registration only checks that the string is non-empty, and both rewrite callbacks run referenceText(relocatedPath(...)) on whatever they get. A reference that is not a local stored path still gets resolved against the kit or project folder, registered, and rewritten. It should be neither touched nor changed.

For the walk I'll use the shared platform::walkFolder, which reports each entry with an EntryKind and lets the callback answer WalkInto::yes or WalkInto::no. I'll also use platform::entryKind and platform::weaklyCanonical in place of the std calls. I could add one more is_symlink test per site or pass directory_options, but that keeps each caller deciding for itself what a link is. A single walker that never goes through links lets every caller agree, and the plugin sampler's storeOnDisk, the network export, the temporaries code and the test fixtures are moving to the same helpers. In the draft scan, a writer temporary name or an unfinished folder returns no, so its contents are skipped. A link named ".k-studio" still throws, any other link returns no, and ordinary entries other than the marker are registered and walked into. syncFolders syncs only entries of folder kind and keeps syncing the top folder afterwards.

For references I'll check kitdocument::isLocalStoredPath first in each place. Collection returns early so nothing is looked up, audio-file registration needs a non-empty reference that is also local, and both rewrite callbacks hand a non-local reference back unchanged. The kit and its projects then keep such a reference verbatim while the local ones are relocated as before.

Edge cases to check: the trailing-separator handling in canonicalForm should still hold with the new canonicalizer. Empty audio references stay ignored. A link inside a writer-temporary name is pruned by the name test before its kind is looked at. The refusal of a linked kit file keeps its message and now asks entryKind whether the kit file is a link. I still need to look at how isLocalStoredPath treats relative paths, so that ordinary kit-relative references are not skipped by mistake.

Tests should pin down these cases. A draft holding a link to a folder outside it saves without taking in any of that folder's files. A link named ".k-studio" still fails with the linked-sound message. An unfinished folder and writer temporaries are left out of the copy. A kit and a sound project holding a non-local reference save with that exact string unchanged and nothing registered for it. Saving from a kit file that is itself a link is still refused.